Polling the MAC tables of SNMPv3 switches has two problems. When a switch cannot be read through its own context (wrong pass phrase, unknown user, no answer), the poll quietly returns nothing and no one learns why. Each walk also uses get-next, one row per request, even where the agent could return many rows at once. Polls of large switches are therefore slow. The wanted outcome: a poll reuses one connection to the switch, and uses bulk requests where the agent accepts them. A failing SNMPv3 switch is logged once, with the reason, while the failure lasts, and logged again if it fails after recovering.

Today `CScanSnmpMacs::Walk` runs the walk itself. It parses each column, cuts it to `prefixLen` to get the subtree prefixes, and fills an array of `SnmpOidEntry` text buffers. It then loops one get-next per row through `engine_.Snmp`, checking `Stopping()`, and stops at `options_.maxRowsPerColumn` with a single `LogRowLimit` call. It tracks answers already seen for the unordered case and passes the context as a pointer when it is non-empty. A failed request simply ends the walk. Nothing records whether that was an SNMPv3 authentication or reachability problem. There is also no place to keep one agent connection across the many walks of a poll (VLAN discovery, branch A, branch B).

The client now offers a `Session` that walks columns side by side, handles order, the row limit, the stop callback and the per-walk v3 context, and falls back from GetBulk to get-next. So I want the scanner to stop doing the walk by hand. It will open one session lazily on the first walk, keep it in `session_` for the whole poll, and hand each walk to it with the matching options. The caller no longer supplies `prefixLen`, so every call site of `Walk` has to drop that argument. When the result ends at the row limit, I still log through `LogRowLimit(columns.back())`, so the existing once-per-switch row-limit log stays as it is.

For failures I add a second `OncePerSwitch` pointer next to `rowLimitLog`, defaulting to null. That way existing constructions still compile, and the poller that owns the scanners can share one instance across polls; that caller still needs a look. `OncePerSwitch` today only ever inserts, so it gains a way to forget a key. Once the switch reads again, the next failure is logged again instead of being swallowed forever. This also frees room under `kMaxKeys`. Only v3 walks through the switch's own context count. A per-VLAN context failing is normal and not worth a line, and a non-v3 walk neither logs nor clears. Any v3 own-context walk that does not end in `Failed` forgets the key. The `failureLogged_` flag is probably meant to keep one poll from logging twice when several walks fail.

Tests should cover the following. A v3 switch with a bad user logs one line across repeated polls, and again after a successful poll in between. A failing per-VLAN context logs nothing. A v2c failure logs nothing. The row-limit line still appears once per switch. A stop request still ends the poll early, including before the first walk, which now returns before opening a session.